In the step-four part of the eKYC flow, an answer can arrive after the customer has already left the page that sent the call. When that happens the app still opens the next page. A late answer to the step 4.2 submission opens the confirmation page over step 4.1 if the customer has gone back to it. A late answer to the final OTP registration still moves the flow on after the customer has left the confirmation page. An answer that comes back after its page has gone should take the customer nowhere and open nothing.

At present, submitFourPointTwo awaits the StepFourApi call and checks only that the notifier still exists. On kSuccess it opens EKycStepFourConfirmState. registerOTPFinalStep does the same: on kSuccess it stores sessionToConfirmed on EKycStepOneNotifier and then uses stack(). Neither function remembers which page made the request. If the customer presses back or another page is opened while the call runs, the success branch still navigates from whatever page is now on top.

The check I need is the one step 4.1, step two and the OTP notifier now use from main/flow_pages.h. The sending page is captured at the start with SendingPage::top(). After the await, the success branch goes ahead only if stillOnTop passes. I considered checking the top page's component URL instead, but a URL can match a different instance of the same page. The QPointer held inside SendingPage covers a destroyed page, and the flag covers the case of no page at all. When the check fails, a console line names the call, so I give each call its own label ("stepFourSubmit", "registerOTP").

In registerOTPFinalStep the check has to guard the setSessionToConfirmed update as well as the navigation. m_isRegisteringOtp should still be reset before the check, and the loading state in submitFourPointTwo probably still clears through its existing path. A test should start each call, pop the page before the answer arrives, and assert that no page opens and the session stays unset. The test should also confirm that the unchanged path still navigates.